When a computer player queues a building, such as a hotel during set expansion, it bumps the city's real per-block business-type counts before anything is built. Those counts then disagree with the city. The AI's plans should be tracked apart from the city's own counts. Each game's characters should also start clean.

Right now, when RunSetExpansion queues a hotel through AddAction_ConstructBuilding, it calls IncBlockBusinessTypeCount on the block. That writes a business the city does not have yet into the city's own count. Other AI paths do the same: landscaping, block development, demolition, refurbishment and construction refusal all call IncBlockBusinessTypeCount or DecBlockBusinessTypeCount. If a plan is refused or never carried out, the city count may stay wrong, and anything else reading it sees phantom businesses. I would rather have a separate record of planned businesses. The AI reads the real count plus its plans through AiBlockBusinessTypeCount, and the city's numbers are left alone.

Here the only change besides including ai/planned_businesses.h is to call NotePlannedBusiness instead of the increment. The other callers switch at the same time, to NotePlannedBusiness or DropPlannedBusiness. The plans have to be forgotten when characters are loaded, and in test setup, so one game's plans don't leak into the next. A test should check that queuing a hotel leaves GetBlockBusinessTypeCount unchanged while the AI-side count goes up.